When the shell's database routines fail, the message box shows the engine's raw error number and text. The service, by contrast, reports the same failure under its own numbers and a Portuguese text that names the database. Make the shell's messages use that same number and text, with the engine's words kept in parentheses, so users get one consistent message.

Today `mostra_erro` has two overloads. The `DbError` one prints `erro.number()` followed by `what()`. The `std::exception` one sends a `DbError` to that overload and prints anything else as `DbError::kNotFromEngine`. The service does better: in `falha_do_banco` it maps `DbFailure` (Damaged, Locked, CannotOpen, Other) to numbers of its own and to a Portuguese text, with the engine's words in parentheses. That mapping and its texts sit inside the service, where the shell cannot reach them. I'll move them into the database layer as `db_failure_report` and `db_failure_text` in platform/database_failures.h. Then the shell and the service both call them, and the shell does not have to copy the table.

The shell then keeps one overload, which takes `std::exception` and formats the report's number and description. I still need to check what the report gives for an exception that is not a `DbError`; it probably falls back to the "other failure" number. The header comment is rewritten and the declaration of the `DbError` overload goes. In the service, `falha_em_curso` uses the report, `texto_falha_banco` goes, and the constants come from the layer. The existing tests should now check that each database failure number's text comes from `db_failure_text` and contains "banco de dados". A shell test should check that the message box gets the mapped number followed by " - " and the description.